Small character helpers are copied all over the codebase: hex-digit parsing and ASCII case-insensitive comparison each appear, slightly different, in many files. Some copies disagree about lowercase hex letters. The project should have one shared, consistent definition of each, and every module, including the option-layout code, should use it.

In this file, DigitValue hand-codes digit parsing. It accepts '0'–'9' in any base and accepts 'A'–'F' or 'a'–'f' only when the base is 16. HasOptionPages copies the menu string, lowercases ASCII letters, and compares the copy to "none" when the size is 4. The same logic is repeated elsewhere, so I am moving it into one platform text header that offers a hex-digit value, a case-insensitive equality test, and lowercasing. Each file then includes that header.

I plan to write DigitValue as "hex value if it is below base, else -1". For base 10, a letter maps to 10 or more and is rejected. A non-digit should give -1, which is below either base and so still comes back as -1. I need to confirm the shared helper really returns -1 for invalid characters and is ASCII-only, so that bytes with the high bit set behave as before. The "none" check needs no temporary string; the size guard and the earlier checks stay as they are.

Tests should pin down four cases:
- Base 10 rejects 'A'.
- Base 16 accepts 'a' and 'F' and rejects 'g'.
- "NONE", "None" and "none" all disable option pages.
- A menu starting with '0', or made only of spaces and tabs, is still rejected.